Saving a report workbook and saving a data file each have their own "write beside, then replace" logic. The two have drifted in how they pick temporary names, check the target and word errors. When a workbook save fails, the user sees only a fixed "Ошибка при сохранении книги" box with no reason, and the reason inside is English free text. Workbook saves should behave like data-file saves: the old file is kept whole or replaced whole, nothing is left behind, and the failure carries a kind (read-only, in use, I/O) and a localized message naming the file, so the status bar can say why.

Today SaveWorkbookFile does everything itself. It checks that there is a file name, that the folder exists, that the target is not a folder and that it is not read-only, calling Fail with English reasons such as "the file is read-only". TemporaryBeside then tries up to 100 random names of the form ".name.N.tmp" from std::random_device. The builder writes the temporary file, SyncFile flushes it, and options.rename or filecalls::RenameOver moves it over the target. A catch-all removes the temporary file and rethrows. The data-file saver does the same work separately, with an mt19937 name, its own WriteAll loop and its own descriptor wrapper. That is two copies of the hardest code in the program, and only the data-file copy tells the user the system's reason.

I want one atomic writer that both savers go through and that reports a Status with a code. For the workbook, the writer takes a callback that is handed the temporary path. libxlsxwriter has to open and write that file itself, so a "give me the bytes" interface would not fit it, and a callback fits both callers. SaveWorkbookFile keeps only the checks that are about the workbook path. An empty file name or an existing folder is refused with EISDIR, and a missing parent folder with ENOENT. The message comes from FileErrorMessage with "Не удалось создать файл", so it matches the wording of the data-file errors. The read-only check leaves this function. The writer has to report that case itself with its own code, and I need to confirm it does, because otherwise a read-only target would be silently replaced or fail with a vague error.

Failures now leave as SaveError carrying the Status, not as a bare Fail. The options.rename hook stays, now set as calls.Rename on SaveFileCalls::System(), so tests can still inject a rename failure. The builder can throw from inside the callback. The writer must therefore remove the temporary file whether the callback throws or returns an error, and must let the exception through. That needs checking in the writer, because the old catch-all here goes away.

Callers need to change along with this. The header comment should say SaveError with the writer's Status. ExServer::SaveWorkbook should return a Status, taking it from a caught SaveError or wrapping any other exception's what(). The report command should show the saved path on success, the message in the status bar for kReadOnly, kInUse and kIoError, and clear the status bar otherwise. The data-file side should drop its own descriptor class, name generator and write loop, and call the same writer. Unused headers such as random, functional and cstring go.

Tests should cover the following. A rename failure leaves the old workbook byte-for-byte and leaves no ".tmp" file in the folder. A read-only target yields kReadOnly with the path in the message. A folder path or empty name gives the EISDIR message, and a missing folder gives ENOENT. A successful save replaces the file completely.